When a process runs under a memory limit, whether `ulimit -v`, `ulimit -d` or both, a side-by-side run on several threads should leave later allocations as much room as the same work run on one thread. Today it does not. The heap that grew while tasks ran at once stays with the process, so later large requests can fail where a one-thread run would have let them through. The existing check covers only the address-space limit, and its margin of half a thread's stack is too loose to catch this. It should cover both limits, alone and together, and hold to a tight bound.

The present test, GivesBackTheAddressSpaceOfItsThreadsUnderALimit, runs in a death-test child. It caps RLIMIT_AS at the smaller of the hard limit and 64 GiB and reads the default stack size. It measures address space before any run, does three side-by-side runs on eight threads, and passes if the growth is under half a stack. With the usual large default stacks, that margin is megabytes. It lets through exactly the leftover I care about: memory the heap grew to serve tasks that ran at once, which the C library keeps afterwards. It also never tries RLIMIT_DATA, although `ulimit -d` constrains the heap just as much.

The library side of the fix gives the heap's free tail back once the helpers are joined, but only when a limit is in force and the team was larger than one. The test has to be strict enough to prove that this happens. I turn it into a parameterised test, UnderALimit, with three cases: address space only, data segment only, and both. Each sets its rlimits the same way, and a failure to get or set one still exits with 4. A PrintTo and a name generator keep the case names readable.

To make the bound tight, I give threads small stacks of 128 KiB through pthread_setattr_default_np, so stacks cannot swamp the signal and their whole room matters. Measuring from a cold start would count first-run costs that a one-thread run pays too, such as the heap's first growth and the records file. So I measure after a first run with set_thread_count(1), and exit with 3 if that run does not report a team of 1. Then I do sixteen runs on eight threads and require growth under 32 KiB. That is well below what the leaks I care about would cost. One page kept per helper per run comes to 448 KiB, and a per-thread heap would be 64 MiB. So the bound separates leaks from noise.

Each run now replays its TaskOutputs, so the records written by tasks are consumed the way real callers consume them. I also construct a ConsoleCapture around the EXPECT_EXIT. That probably keeps the replayed task lines off the real console, though I should confirm how it behaves in the re-executed child. The diagnostic line drops the stack size, since the stack is now fixed.

Edge cases stay as before. The test is skipped in sanitizer builds and in builds without OpenMP, since sanitizers map their own memory for threads. If address_space() cannot be read, or the team never reaches two, the child exits with 3 and does not pass vacuously. The trim itself is glibc-only. Whether under_a_memory_limit already recognises RLIMIT_DATA as well as RLIMIT_AS still needs a look. If it does not, the DataSegment case would fail, and that is the point of adding it.

What the test should pin down is behaviour, not mechanism. Under either limit or both, sixteen multithreaded runs leave essentially the same address space as one single-thread run. The threadsafe death-test style still applies, since the child creates threads, and the previous style is restored afterwards.